The link opener refuses mailto links that carry an attach or attachment parameter, but only when the name is written plainly. The same name written with percent escapes (once, or escaped twice over), or a query mark written as %3F, should be refused as well. So should a mailto whose subject decodes to control characters such as ESC or BEL. None of these should ever reach xdg-open. The test for refused URLs should cover these spellings so the behaviour stays pinned.

The RefusesEverythingElse test already lists mailto links with attach= and an uppercase ATTACHMENT= parameter. It expects OpenUrl to return false for each and the RecordingLauncher to see no calls. Those cases only use literal names. What a mail client does with a percent-escaped parameter name likely depends on how far it decodes. So the check in OpenUrl probably has to decode the query, repeating until nothing changes, before it looks at names and characters. I still need to read that code to confirm where it compares names today.

Rather than special-case each spelling, I want the test to state the outcome for all of them. Here are the cases. First, %61ttach, escaped once. Second, %41%54%54%41%43%48, an all-escaped uppercase name after a legitimate subject. Third, %2561ttach, which is escaped twice and only becomes a real name after two rounds of decoding. Fourth, a query mark written as %3F after the address, so a naive split on "?" finds no query at all. Fifth, a subject carrying %1B%5D0;x%07. That decodes to ESC, then ], then "0;x", then BEL, which is control bytes that the existing raw checks for newline and DEL would not see while still encoded.

The bad[] array grows long enough that I am regrouping it into a packed initializer with a short comment above the new cases. The loop, the separate embedded-NUL check and the final expectation that the launcher recorded nothing stay exactly as they are. That final expectation is the key assertion. Refusal has to happen before any launch, not only show up in the return value.